Loading the players' list drops players it should keep. A listed name longer than the name prompt's limit, such as "Alexandra Konstantinopoulou", is treated as invalid and left out. Players whose files are in the folder but missing from a list that reads fine are never listed. A name guessed from a file name can be wrong, and nothing tells the player so. A name whose files cannot be named on this file system is not caught. Load should keep every name it can still use and add every player file it finds. It should show when a rebuilt name is a guess, and it must never delete files.

Right now `Load` leaves out every listed name that could not be given to a player. That rule is really `CheckName`, the prompt's check, and it includes `kTooLong` against `kMaxNameLength` (24 units). A list that holds a 27-unit name from an older or edited list loses that player, even though their file is there. Players are adopted from files only when the list is missing, damaged or read from its backup. A list that reads whole never picks up a ".prf" that is not in it. `NameFromFileName` returns one name for some digits, preferring letters of common scripts, and it gives no sign that other names map to the same digits.

The length limit belongs to the prompt, not to the list, so I am splitting the checks. `CheckListedName` returns kFree when a name is not blank, not already listed, its file name is no listed player's, and its files can be named here. That last test is new, and I am adding `kFileNameTooLong` to `NameCheck` for it. `FileNameFits` compares the digits against the folder's longest file name, which the new `LongestFileName` helper gives. It reserves `kFileNameReserve` (34) bytes for ".prf.bak" and a temporary's ".tmp-<pid>-<counter>", because a name whose temporary cannot be created cannot be saved. Using the filesystem's real limit is better than a fixed cap: a 60-character Hebrew name becomes 240 digits, and that only fails because of the reserve. A rejected name is logged and the list is kept as ".bad", as before. Its files stay on disk.

`AdoptProfileFiles` should now run after every successful read, not only after a rebuild. Treating a backup read as a rebuild case existed because the backup could miss players added since. The list's `UserFile` will mirror its latest save into the backup (`MirrorInBackup`), so the backup is current and the general adoption covers any gap. Names adopted from files also go through `CheckListedName`, so a duplicate or an oversized file name is not listed twice or listed unusable.

For rebuilt names, `NameFromFileName` gains an optional `sure` out-parameter. It prefers names made of the characters the prompt takes and reports whether any other such name gives the same digits. Digits that no prompt name produces, such as "12" giving a form feed, still return a name, with `sure` false. When a rebuilt name is unsure, `MarkUnsure` renames the player with `kUnsureMark` appended, so the list shows " (?)". It does this only when the file reads whole, since renaming a damaged profile would move bad content around. The marked name can exceed 24 units, which is fine now that listed names have no length limit. I still need to check how the rename moves the player's files.

Tests should pin several things. Prompt names in Latin, Cyrillic and Hebrew, with spaces and digits, come back exactly and with `sure` set. Ambiguous digits give the likelier name and are not sure. Listed names of 25 units, 27 units and 60 Latin characters stay. The 240-digit name is left out, with ".bad" written and no file deleted. Blank and duplicate names are left out. A damaged list recovered from its backup now lists both Ann and Bob. The fuzzer's round trip from digits back to the same file name must keep holding.